When the per-row handlers of a grouped scan in DataWriter throw an exception, the exception escapes RunRowWork without any cleanup. The scan's open transaction is never rolled back. Its collected outcomes and void reversals remain queued, and the open-items counter keeps whatever the partial scan set. A later commit or publish could then pick up results from a scan that never completed. The wanted behaviour is that a scan aborted this way publishes nothing and leaves its requests as they were for the next scan. The exception should still propagate to the caller.

In RunRowWork, the grouped path calls RunRowHandlers(snapshot), clears grouped_, and then tries to commit. If the commit path raises kvCDBException, the catch rolls back any open transaction, clears outcomes_ and voidReversals_, and restores the open-items counter with setup_.counters->SetOpenItems(openItems). Control then falls through to the one-at-a-time retry. That cleanup covers only failures after the handlers have finished. An exception thrown from RunRowHandlers itself leaves RunRowWork with grouped_ still true, the transaction open, and the queued results intact.

I'll move the rollback-and-drop steps into a private helper, AbandonGroup(openItems), and declare it in the header. The existing commit-failure catch then calls it. I'll also wrap the grouped RunRowHandlers call in a catch-all that clears grouped_, calls AbandonGroup, and rethrows. I rethrow rather than fall into the retry because the exception here is not a database write error with a known cause. Retrying rows one at a time could hit the same failure or double-handle work. It is better to abandon the scan and let the requests carry over. grouped_ has to be reset before the helper runs so that no later code treats the group as live. The ROLLBACK stays inside its own kvCDBException catch, so a failing rollback does not replace the original exception.

A test should make a row handler throw during a grouped scan. It should then check that the exception reaches the caller, that the transaction is no longer open, that nothing is published, that the open-items count equals its pre-scan value, and that the next scan processes the same requests.